Closing the lab window throws away any nodes I have dragged or moved by the keyboard, and closing the main window does the same to the lab it holds, with no warning at all. Before either window closes with edited nodes that were never saved, the app should ask whether to save them, discard them or cancel. Save goes through the usual save dialog, Discard closes, and Cancel keeps every window open. If nothing was edited, or the nodes match what was last saved, closing should not ask. Hours of hand-placed nodes should not vanish on a stray click.

Right now LabWindow has no close handling. Closing it, or closing MainWindow with it, simply tears it down. The model already knows whether the nodes are edited through edited(), but that flag alone is the wrong question to ask. After a save the nodes are still "edited" compared with the function's own nodes, yet nothing would be lost. So the model needs to remember the nodes as last saved, and the honest test is whether anything differs from those. I'll keep a savedNodes_ in LabModel, set by markNodesSaved(), and add unsavedEdits(). It returns "edited nodes" when the current nodes are edited and differ from the saved ones, and an empty string otherwise. A string rather than a bool lets the message read "The lab holds edited nodes that are not saved." and leaves room for other kinds of loss later. saveNodes will probably need to call markNodesSaved on success. That still needs a look, because the savedNodesCloseWithoutAsking test relies on it.

Comparing against the saved snapshot, rather than clearing a dirty flag on save, covers undo nicely. If the user saves, drags, and then undoes back to the saved nodes, nothing is unsaved. Undo down to the function's nodes also counts as unedited. Redoing past the save makes the nodes unsaved again. The model test walks exactly that sequence, ending with reset.

In the window, mayClose() asks with a Save/Discard/Cancel box, and closeEvent accepts or ignores the event based on its answer. Save has to mean "saved, really". So saveWithDialog now returns a bool, false when the dialog is cancelled or the write fails, and the nodes action goes through a small saveNodesWithDialog so the close path reuses it. If the save dialog is cancelled, the lab stays open. I also keep a closeAgreed_ flag so the question is asked only once. When the main window closes, the lab's closeEvent may run again after the user already agreed, and asking twice would be absurd. How MainWindow consults the lab before closing itself, so that Cancel keeps the main window visible, still needs a look in that file.

I name the box "labUnsavedBox" so a test can find it reliably among other modal widgets.

For the widget tests I need to answer a modal exec() from outside. A helper polls QApplication::activeModalWidget on a short timer. It clicks the chosen button on the lab's box, recording how often it was asked and the exact text. If a QFileDialog shows up, it selects a path and queues accept. This assumes askSaveFileName uses a Qt widget dialog and not a native one; I should confirm that. A data-driven test covers these cases: nothing edited (closes, never asks), Cancel (stays open, asked once), Discard (closes), Save (closes and the file exists), and the main-window variants of Cancel and Discard. It checks close()'s return value, the visibility of both windows and whether the file exists. Where the lab survives a close, it also checks that mayClose now returns true without asking again. A QPointer guards the lab in case it is deleted. A second test saves directly, expects mayClose to pass without asking, then edits again and expects one question and a refusal under Cancel.

A helper, editANode, makes one keyboard edit (Right, then Up on the plot) and verifies edited(). Alongside this I let the formatter rewrap a couple of long lines; those are whitespace only.